The `rar extract` tool handles two situations badly. With a wrong password, or with no password on an encrypted entry, it reports "checksum mismatch", which blames the data. It should say "wrong password" or "no password given". It also refuses entries split over several volumes and calls them unsupported. It should follow the volume set and join the pieces. When a later volume is absent it should name that volume, and when asked for a piece that begins in an earlier volume it should say so. Users of real multi-volume archives need this to work.

Today the tool turns the reader's failure reason into a message. For an encrypted entry with a bad password or none, the reader reports a checksum failure, so the tool prints "checksum mismatch". That is true in the narrow sense: the CRC did not match after decryption. But it sends the user looking for corruption when the key is at fault. Entries carrying the split-before or split-after header flags are turned away outright with "split over several volumes: not supported". On the real `sharpcompress_Rar2.multi.rar` fixture this means `exe\test.exe` cannot be extracted.

The password cases need the reader to tell them apart. "No password" is simple, because both an absent password and an empty string mean none was given. A wrong password is only known after decrypting. I expect the reader to report `wrong_password` when a password was given and the CRC fails on an encrypted entry, and the tool to map that to "wrong password". A plain unencrypted entry with a bad CRC keeps "checksum mismatch". The `damaged.txt` case pins that down, so the tool tests must keep it.

For volumes, I want the reader to follow the set itself rather than leave that to each caller. It should honour the end-block next-volume flag and the main header's new-numbering flag, which picks between NAME.partN.rar and the old .r00 style. It should concatenate the packed bytes of an entry across volumes before decoding. A search for a name that begins in a later volume has to walk through the earlier ones. The fixture's last entry starts in the fifth volume, so that path gets exercised. A split-after entry whose next volume is absent should fail naming the missing file, here `plain.r00`. Asking for a split-before piece directly should say it "begins in an earlier volume" rather than guess.

The tool tests change to match. In the failure table the two password rows expect "wrong password" and "no password given". In the subset table the two split rows expect the missing-volume name and the earlier-volume message, and the older-method rows stay as they are. The old test naming real fixtures outside the subset becomes a test that the multi-volume fixture extracts three entries with status 0. Those entries are `exe\test.exe`, `jpg/test.jpg` and the one whose name prints as `????.txt`, and their output sizes are 45056, 40372 and 15498 bytes. I check the sizes, not only the status, because a join that dropped or repeated a piece would still give status 0. The comment in the subset test also gets looser, since not every message there is now "not supported".

Elsewhere the extraction tests should assert `RarFailure::wrong_password` and `RarFailure::no_password`, the empty string included. The shared `noise` helper moves into the common test header so more suites can build incompressible data. Other extract tests probably switch from walking blocks to listing entries where they only inspect file headers.